Tests that wait for something to happen on another thread have no shared, bounded way to do it in the test helper header. They end up with ad hoc sleeps or loops. I want one generous, time-limited wait that tests can use. It should report whether the condition became true, so a test fails cleanly instead of hanging or flaking.

The test helper header in kelpa::test has an in-memory profile and stream-event helpers, but nothing for waiting on asynchronous results. Any test that needs to see a background effect probably has to sleep a fixed amount or spin without a limit. A fixed sleep is flaky on slow machines, and an unbounded spin hangs the suite. I am adding a small template, WaitUntil, that takes any callable. It sleeps one millisecond between checks, for at most timeoutMs iterations, with a default of 10000. It counts iterations rather than reading a clock because it is meant to wait generously, not to measure. Real elapsed time will exceed the nominal timeout, and that is fine. It evaluates done once more at the end and returns that result, so a condition that becomes true on the last tick still counts. That also means a predicate must tolerate being called repeatedly. The header needs chrono and thread. Existing tests with ad hoc waits probably still need a look so they can switch to this. A test of the helper itself should check two things: an already-true predicate returns true immediately, and a never-true one returns false after a short timeout.